Looking up a file by name regardless of letter case misbehaves with non-ASCII names on Windows, where names are handled in the ANSI code page instead of the core's UTF-8 text. On case-blind file systems it also returns the caller's spelling rather than the folder's, so messages misname files.

Today findNoCase builds folder / name straight from the std::string and returns it at once if fs::exists says yes. On a case-insensitive file system that check passes for any casing, so the result carries the caller's spelling, not the name as it sits in the folder. It also compares against filename().string(). On Windows both conversions go through the ANSI code page, while the rest of the core now treats names as UTF-8 via platform::pathFromText and pathText. Accented or non-Latin names can then be mangled or fail to match.

I drop the exists shortcut and always scan the directory. An exact textual match returns folder / pathFromText(name). Otherwise the lexicographically smallest case-insensitive match wins, built with pathFromText as well. If the folder cannot be read, or nothing matches, the result is still the exact path, as before. Callers such as TMForm::statusFile probably need to switch to pathText and toPath too. Tests should pin down several things: the folder's spelling comes back when only the case differs, an exact match beats a case variant, and a UTF-8 non-ASCII name is found.